A quantity key held down in the item dialogs keeps auto-repeating, and stays drawn as pressed, if the press ends without its release: the dialog hides, the pointer slides off the key, or another window takes the pointer or focus. Any of these should end the hold at once, with no click.

Today CaptionKey only returns to rest in mouseReleaseEvent, which raises it, emits released and, when appropriate, clicked. The dialogs start their AutoIncrement repeat on press and stop it on released. If that release never arrives, the repeat runs on and the key looks stuck down. This happens when the key is hidden, when the pointer drags off it while the button is held, on a Leave from another window grabbing the pointer, and on focus loss. A key takes no focus itself, so for focus loss I have to catch its window's deactivation, which reaches every shown child as QEvent::WindowDeactivate.

I'm adding one losePress helper. It does nothing unless m_down is set. Otherwise it clears m_down and m_afterDouble, shows the key released and emits released, but never clicked. It is called from mouseMoveEvent when the position leaves rect(), and from leaveEvent, hideEvent, and event() on WindowDeactivate. Each handler still passes the event on to QWidget. The guard on m_down keeps a second lost event, or one that comes after a real release, from emitting released twice. The test drives each of these endings in both dialogs. It checks that the timer is inactive, that the quantity no longer changes under further ticks, and that the key is raised. A ten-second hold case, run at a faster time scale, covers the hold timing out.